A live upstream reading can be accepted even when its serialized file text is too big for the cache file to be read back at start-up. Numbers like 1e15 are written out in long form, so text grows well beyond the body. Such readings should be refused and the model left unchanged, so the saved cache always stays loadable.

Today install_live_anchor_unlocked checks that the reading is an object and that its fields are usable, then installs the anchor. Nothing ties the reading's size to the cache file limit. The upstream body cap limits bytes as received, but the file text can be about four times larger, because 1e15 is written as 1000000000000000.0. So a reading that passes upstream can produce a cache file that a start-up will not read back (kMaxFileBytes). I measure the reading by its actual file text (json_text) rather than estimating from the body size. I allow kMaxFileBytes minus 256 KiB, leaving room for the snapshot's other members. The check runs after the field validation and before any state is touched, so a refused reading still changes nothing.

The test builds a reading whose numbers array holds kMaxReadingTextBytes / 20 + 1 copies of 1e15. Each element is roughly 20 bytes of text, so the total just exceeds the limit. The test expects false, an error containing "larger than", the anchor still at 100.0, and the cache still null. It then shrinks the array to a single element and expects the same reading to install.